The private testing namespace only exercises the asyncio bridge through `ready`, `throw_native` and `await_on_loop`. Results now reach the loop through a per-loop job queue, and lazy awaitables deliver a result at their first step or later from the runtime. The test suite has no way to drive or observe any of this. It cannot delay a delivery, hold the GIL while jobs pile up, read the queue's counters, count dropped jobs, or check that a cancelled reader never loses a queued item. I want hooks for all of that, so the new delivery paths get proper tests.

Today the testing module exposes `await_on_loop`. It runs a Python awaitable on the loop and hands the outcome back, and on failure it calls `py::deliver_exception` with the outcome's exception. The bridge file no longer settles futures through a `call_soon_threadsafe`-scheduled `_palisk_settle` function. It completes them with jobs on a per-loop queue woken by an eventfd. I switch that failure path to `py::deliver_failure(std::move(out))` so the whole outcome goes through the bridge's current failure delivery. Beyond that one line, the work is new testing entry points.

For timing, `echo_after(obj, seconds)` resolves to obj after a steady_timer, delivered from a runtime thread. That gives a result arriving from off the loop's thread. `hold_gil(seconds, marker=None)` busy-waits with the GIL held, the way one long C call would. Once it holds the lock it creates the marker file, so a second process knows when to act. It returns (start, end) read from CLOCK_MONOTONIC, the clock behind time.monotonic(), so Python can compare those timestamps with its own. I create the file with open/close rather than through Python so that no GIL release sneaks in. With these, a test can hold the GIL while deliveries land in the queue and then check that they run in one drain.

For observing the queue, `loop_stats` reads the running loop's `LoopQueue::stats()` as wakes/posted/run/pending. `wait_pending(count, timeout)` spins with the GIL held until pending reaches count or the deadline passes, and returns whether it got there. `dropped_jobs` exposes `py::dropped_jobs()`, which is probably backed by the global counter in the queue file. `running_queue()` returns nullptr with the error from `running_loop()` or `LoopQueue::of` left set, so both callers just propagate it.

For lazy awaitables, `lazy_ready(obj)` calls `start_lazy` with an empty loop Ref, because its first step always has the result and never needs a loop. `store_take` is the realistic case. It reads from a process-wide Store (mutex, deque of Handle or PaliskError, an rt::Event), mirroring how updates are read. The fast step returns a Deliver that takes an item if one is there. Otherwise the runtime coroutine waits on `arrived` and rechecks under the lock. In both paths the item is removed only inside the Deliver, on the loop's thread, so a reader cancelled before delivery leaves the item for the next reader. `take_front` sets a RuntimeError if the store has emptied in the meantime. The Store is leaked on purpose, because waiters may outlive the interpreter.

One edge case: `store_push` notifies after releasing the lock, so a waiter that wakes always finds the pushed item unless another reader took it first. That is why the coroutine loops instead of checking once. `store_fail` queues a PaliskError of a given kind, which `py::raise` turns into the matching Python exception when a reader takes it.

All new functions are registered in `testing_methods`, the argument-parsing ones through PALISK_FASTCALL. Tests should check four things. A cancelled `store_take` leaves `store_size` unchanged, and the next reader gets the item. Store errors raise the mapped exception class. Several `echo_after` results queued under `hold_gil` lead to fewer wakes than posts, and `dropped_jobs` stays zero. `lazy_ready` works even without a running loop.